After a conversion run, the window only shows the printed report. There is no way to see what happened to each bitmap, and a user who wants to judge the result has to open the files elsewhere. Add an entry to the window's right-click menu that opens a view of the last finished run, showing each bitmap before and after conversion. The entry should stay unavailable until a run has ended. Opening it again should replace a view that is still open, not stack a new one on top.

Right now RunConversion calls converter_ with the encoded path, the surface, the event pass and the options, and throws away the RunResult it returns. Nothing about the run is kept once it ends, so there is nothing to show later. The context menu holds only the thorough action. My plan is to keep the result: I wrap the converter's return value with CaptureRun, together with the input path, and store it in an optional FinishedRun member, lastRun_. Then I add a second menu action, details_, which starts out disabled and is enabled after a run returns. RunResult probably gains another field for this, so the recording converter in the tests has to build it with one more initializer.

ShowDetails returns null when no run has ended. Otherwise it closes any details dialog that is still open, builds a new DetailsDialog from BuildDetails(*lastRun_) and shows it non-modally with WA_DeleteOnClose. I hold the dialog in a QPointer so that a dialog the user has already closed turns into null instead of a dangling pointer. I use show() and not exec() for the same reason the menu uses popup(): nothing should block the event loop while a run is going on. BuildDetails reads the files as they are at the moment the dialog opens, and the header comment should say so. Returning the dialog lets tests inspect it.

Tests should check that the menu lists thorough and details in that order, and that details is not checkable, has the right text, and is disabled before any run. A further check worth adding is that the action becomes enabled after a run and that ShowDetails returns null before one.